Loading a JPEG that will only ever be shown fitted into a much smaller box, such as a thumbnail or a small slot, still decodes every pixel at full size and only then shrinks the result. For large photographs this wastes most of the decode time and memory. The wanted outcome is a way to load a JPEG for a given box so that it is decoded no larger than it needs to be while still covering the fitted size, so that fitting only ever shrinks it. Plain loading with no box must behave exactly as it does now.

Today DecodeJpeg reads the header and checks the size with IsAcceptableImageSize. It then allocates the target at image_width × image_height and starts decompression at the library's default scale. After jpeg_start_decompress it insists that output_width and output_height equal the nominal size. LoadJpegBytes releases the image first, so every load allocates fresh memory. Any fitting happens afterwards in the image code, on a full-size picture. libjpeg can scale its output itself through scale_num/scale_denom, and when it does it skips most of the inverse DCT and the colour conversion. That is the cheap route, and the reader is the place to use it, not the resize code.

I'll add a fit-aware entry point, LoadJpegBytesToFit, that takes fitWidth and fitHeight. LoadJpegBytes becomes a call to it with 0, 0, meaning full size. The scale is chosen in eighths. I compute the fitted size with the FitInside helper the image code now exposes, then take the smallest numerator from 1 to 7 whose scaled sides, rounded up as the library rounds them, are at least the fitted width and height. If none is large enough, or there is no box, I use 8. The decoded picture then always covers the fit, so the later fit step only shrinks. It never enlarges a blurry reduced decode, which would look worse than decoding larger.

I can't assume every libjpeg build scales in eighths; some may use other steps or not scale at all. So after setting the scale I call jpeg_calc_output_dimensions. If the scale is not full and the computed output falls short of the fit on either side, I reset to 1/1 and recompute. The output size is then known before decompression starts, so allocation moves after this point. The old comment's aim still holds: memory is committed before the library commits its own. The post-start check compares against the saved output size instead of the image size. I also refuse a zero output side.

For allocation I'll use CDibImage::Reallocate instead of Allocate. Every row is written by the scanline loop, so reusing the image's existing block is fine, and Reallocate clears the row padding. That means LoadJpegBytesToFit must not release the image up front. It releases only on failure, which keeps the rule that nothing partial survives a fatal error. The dispatcher's comment relies on this: readers empty the image when they fail and may reuse its memory otherwise. The format table gets the JPEG fit reader next to the BMP one, and the fit-aware LoadPictureBytes overload routes to it.

Edge cases include a box larger than the picture, where the fit is the picture's own proportion at a larger size. No reduced scale can cover that, so the result is 8, the full size. A non-positive box side also means full size. Very wide or tall pictures can give a fit side of 1, which lets 1/8 through, and the rounding up keeps that side at least 1. The arithmetic is done in 64 bits so large dimensions times the numerator cannot overflow.

Tests should decode real conformance files into a range of boxes and pin the decoded width and height. They should show the fewest eighths that still cover the fit, full size with no box, and full size for a box the picture already fits. Plain LoadJpegBytes results must stay unchanged.